When text is converted without page breaks, the no-usable-text judgement can come out differently than for the same text with page breaks. A few printable characters and no form feed count as usable text. The judgement should be the same whichever way page breaks are set, so the option never decides whether a file is usable.

TextJudge counts printable characters and records whether it saw anything non-printable. The text has no usable text when there are at most five printables and at least one non-printable. With page breaks on, every page ends with a form feed, which is non-printable, so a page with a handful of letters is judged as having no usable text. With page breaks off, that form feed never arrives. A page like "abcde" then has no non-printable character and is judged usable. So the result depends on the option, not on the content.

Rather than inventing form feeds during feeding, I will remember form.pageBreaks in the constructor. In finish() I treat its absence as having seen a non-printable character, since a converted page would have ended with one. Empty output still goes through the existing bytes == 0 check in the caller, which probably needs a look. Tests should feed each page both with and without its form feed and compare the two verdicts across a range of printable counts.